An animated GIF cannot be built when the program is installed somewhere read-only, such as under /usr. Each frame's temporary files go beside the library, and unlike the single-picture objects the animation object offers no way to redirect them. The animation object should accept the same temporary-folder setting as the single-picture objects, every frame should honour it, and nothing should be left behind.

Today Vesk_GifAnimation::AddFrame hands each frame to its internal Vesk_GifObject reader_ through SetPicture. The reader keeps its temporary files in its default place, beside the library. The animation has nothing to say where they go, so a read-only install fails on the first frame. Setting the mode on reader_ once is not enough, because the reader forgets its settings each time it clears a picture. So I keep tempPathMode_ (default AppPath, the same as the reader) and tempPath_ on the animation itself and copy both into reader_ before every SetPicture. I give them the same names as Vesk_GifObject's properties. The mode setter accepts only TempSystem, AppPath or UserCustom and ignores anything else. Callers that build animations also need to ask for TempSystem. The kestrin SaveAnimatedSeries is one of them, and I'll add small kestrin wrappers so every object the program makes does the same.

The test should show several things. The default is AppPath. An out-of-range value like 7 is ignored. A UserCustom folder is stored, is used for both frames, and is empty afterwards. If that folder is deleted, AddFrame fails with the reader's number, 3004, and not the generic 3001. After switching to TempSystem the next frame succeeds, and the saved file decodes to three frames with nothing stray left in the test directory. The transparency-window test that forces an unwritable app folder probably also needs XDG_CACHE_HOME pointed at that unwritable file so its capture still fails.